The FTP assistant's access fields (server, user name, password, server folder) are project settings, and the settings table already lists them. Yet the assistant wires them up by hand, with its own widget names and its own write-back, apart from how the main window binds every other setting. So whatever the table says about these settings, such as limits, does not reach them, and the two paths can drift apart. The fields should be bound from the same table as the window's settings. Showing them must still not count as an edit. A change by the user must mark the project modified at once.

Today each access field comes from boundField, which takes a hard-coded object name ("txtServer" and so on) and a raw pointer into m_project.Settings. It connects textChanged to a lambda that writes the field and calls markModified when the text differs. The constructor then sets the texts from the settings. That fires textChanged, but the text equals the field, so nothing is marked. The password is filled under a QSignalBlocker from findPassword, so a password the secret store knows never lands in the project. All of this duplicates what SettingsBinder already does for the window, and it ignores whatever the table defines for these rows.

I want the assistant to use a SettingsBinder of its own. The binder now takes the ProjectDocument, which it needs for typed colours, so the assistant can build one from m_document. The assistant has no SettingsRules, so the binder gets a second constructor that owns an empty set of rules. For the binder to find the widgets, the table rows for Pass, Server, ServerDir and User must name them with shownAs, keeping the old object names. The fields themselves become plain line edits, named by looking up the member pointer, probably through widgetName. The header only needs a forward declaration of ProjectSettings for that pointer type. I considered keeping the lambdas and only adding limits, but that keeps two ways of binding.

Order matters. I bind, then place a copy of the settings, then fill the password under the blocker, and only then connect edited to markModified. Showing the values is then never an edit, whatever the binder emits while placing. I take a copy rather than a reference because placing drives the widgets, and those write back into m_project.Settings as they change. Reading from a snapshot is probably the clearer choice. The password stays blocked, as before, so a stored secret is not written into Pass and does not dirty the document. An old project that holds a password still shows it, since findPassword gets s.Pass.

A test should pin down several things. Opening the assistant leaves the document unmodified, including when the secret store supplies a password. Typing in any of the four fields writes the matching setting and marks the project modified at once. The widgets keep their object names txtServer, txtUser, txtPass and txtServerDir. The binder's write-back for text rows and its edited signal still need a check to confirm they behave like the old lambda.